On Windows, running skelvane with "/?" does not print the usage text, although that is the usual way to ask a Windows command-line tool for help. It should print exactly what "--help" prints, exit with status 0, and create no files in the working directory.

The Windows tests already run skelvane through RunSkelvane in a ScratchDir and check the output and the files left behind. "--help" prints usage starting with "Usage: skelvane romfsImage", and "--version" prints "skelvane " plus SKELVANE_VERSION. "/?" probably isn't recognised as an option today, so it is most likely taken as a romfs image path or rejected as an argument, rather than giving help. The simplest fix is to treat "/?" as an alias for "--help" in the argument parsing, so both go through the same code path. A separate help text for Windows could drift from the "--help" text over time.

The test should pin down that the "/?" output is byte-for-byte equal to the "--help" output, that its status is 0, and that the scratch directory stays empty, so nothing gets unpacked or created. It is also worth checking that "--version" still prints its exact line, so the new alias does not change the other options. Whether "/?" should also be accepted on other platforms still needs a look at the option parser.